The sharing service only comes into being when the user opens the sharing page. So the sharing index is not loaded at startup, sharing cannot begin at launch, and the main window's sharing indicator stays blank. The service should exist from app launch and keep the main window's sharing status current.

Today the app delegate constructor does the app setup: bootstrapApp when the databases-to-load path is missing, then checkDiskStructure, then the database generator controller, then copySelfTestFile. Nothing creates the Bonjour sharing controller at that point. Whatever holds the sharing index, and any start-at-launch behaviour, therefore waits for the page to be opened. I'll create an HVBonjourSharingViewController in the constructor right after checkDiskStructure, since loading the index probably needs the packages directory to exist. I'll give it an indicator handler that forwards image and text to setSharingStatus, call loadSharingIndex, and keep it in bonjourSharingViewController.

I'm making it a shared_ptr, which suggests the member's type and whatever later shows the page both need a look. That code must reuse this instance instead of building a second one, so there is never a duplicate engine bound to the port. setSharingStatus may need to exist on the delegate. The new page test already checks that starting sharing turns the indicator to "Sharing Started" with "RunningDot". A delegate-level test should confirm the indicator updates without the page ever being opened.